When a flight model session ends, it leaves files behind in the work directory: the coupled copy of the script and JSBSim's log. An interruption can also leave them behind. Stopping the model kills only its process group, so a child that ran setsid outlives it. The wanted outcome is that the session removes its working files and keeps the log only where an error names it. It should also stop every descendant, so that runs do not litter the directory or leave stray processes.

Today the constructor writes the coupled script copy before anything is registered, and it never tracks the log. The destructor only unlinks the temporary outputs. So the copy and the log survive every session, and an interrupt handler cannot know about them. `stop()` sends SIGKILL to `-pid_` and `pid_` and then waits, which misses a descendant that left the group with setsid. I will store `copy_path_` and `log_path_` and register both as partial files before they exist. I will then move the writing of the copy and the output registration inside the try. The cleanup goes into a noexcept `remove_partial_files()` that the catch path and the destructor share.

That cleanup has edge cases. `output_slots_` may be shorter than `outputs_` if construction failed part way, so the unregister needs a bounds check. The slots are reset to -1 so a second call does nothing harmful. A `keep_log_` flag spares the log when an error message points the user at it. The error paths probably need a look to set it.

For the kill, `stop()` becomes a process-tree kill. `start()` arranges for orphans to be adopted before the spawn, so grandchildren come back to us.

The test should give the silent model a setsid child and assert that the child's group is gone after the error.